Clicking a file in the project sidebar sometimes does nothing. When the list is scrolled and the focus is elsewhere, the press pulls the previously selected row back into sight, so the release lands on a different row and the click is lost. Coming back from a dialog or another pane also undoes the user's own scrolling. Both must stop: a click should open the row under the pointer on the first try, and the list should stay where it was scrolled. Keyboard moves and Tab should still bring the focused row into view. A newly made file should show up in the sidebar, with its folders opened and the list scrolled to it.

Today FileTreeView calls revealCurrent from two places. One is currentChanged, on every change of the current index. The other is focusInEvent, whatever the focus reason. revealCurrent only returns early when there is no valid current index or the view lacks focus. Otherwise it maps the row's visualRect into the widget of the enclosing QScrollArea and calls ensureVisible there, because the sidebar scrolls and this view does not.

That is the cause. A mouse press on an unfocused tree first delivers a focus-in. The old current row, maybe far off-screen, gets scrolled into view, and the list moves under the pointer before the release. The press and release then fall on different rows. Focus that comes back from a dialog, a popup or the editor pane also triggers the reveal and throws away the user's scrolling. A click that changes the current row scrolls too, through currentChanged.

I don't want to drop revealing altogether, because arrow keys and Tab need it. So I key it on where the move comes from. A member flag, m_keyboardMove, is set while QTreeView::keyPressEvent runs, and currentChanged reveals only when it is set. In focusInEvent I reveal only for TabFocusReason and BacktabFocusReason. I also set the flag around the base focusInEvent, since the base class may pick a current index on focus-in, and that must not scroll on a mouse focus either. Checking the mouse buttons or the event type would be more fragile than this, given how focus arrives from dialogs and other panes. I split the scrolling itself into scrollToRow, so it can be used without the hasFocus check.

The second need is showing a given file, for example one just created from a wizard sheet. A new method takes a path and looks it up through the model's indexOfPath, returning false if the path is not there. It walks the parents and opens any folder listed in collapsedFolders through toggleFolder. Then it makes the row current and scrolls to it. The current index is probably still valid after folders open, but that depends on how the model handles collapsing, and it needs a look. Since m_keyboardMove is false here, setCurrentIndex won't reveal on its own, so I scroll explicitly, even without focus.

The catch is timing. New rows from a rescan or an opened folder reach the scroll area through posted layout requests. Until those are handled, the scroll area's widget has its old height, and ensureVisible clamps to a range that is too short. When the rescan happens while a sheet is handling a key, those posted events may wait a long time. So before scrolling I find the enclosing QScrollArea whose widget contains this view. I activate each layout from the parent up to the area's viewport, then send the area a LayoutRequest synchronously. Without such an area it does nothing. The caller, probably ContentView after the new-file and new-skill sheets, still has to call this and check the result.

Tests should cover the case in the sidebar test. In a short window beside a line edit, with the list scrolled to the bottom, clicking the last row with focus elsewhere opens it and leaves the scroll bar value unchanged. Focus that returns from a dialog or the other pane leaves the scroll alone. Tab and arrow keys still bring the current row into view. A file created into a collapsed folder opens that folder and ends up visible in the sidebar.